The two-process menu network test currently has both sides race the same 20-second clock. It only checks the menu and race messages on each console, so it never shows that a race ends by its time limit or that each car's end reaches the host's controller. The joiner's race should end well before the host's, matching the console pair test, where each end waits for the other's race to finish. The start-up script should also set the race against the clock. The test should confirm that the end of both ALBA's and BRUNO's races reaches the host's controller.

Right now `Start` copies the data tree and writes a UI.TXT containing OUTPUT 1, USINGCARS 1 and INTERFACE. It then rewrites netrace.txt so that STARTINGTIME is a fixed 20 and TIMEXTEND keeps its first field and ends in ",0". The host and the joiner are both started through this helper, so both races run the same 20 seconds. The script never mentions TIME, so it is unclear whether the clock actually ends the race or whether the run just finishes by some other path. Afterwards the test checks ordered console lines and the absence of "Erreur Reseau" and of errors. Nothing checks that a race ended by its time limit or that the end was reported to the host's controller.

The console pair arranges things so the joiner's race ends well before the host's, because each end waits for the other's race to have ended. With equal durations, the order in which the two ends arrive depends on when each process happened to start, and that is not a controlled scenario. So `Start` needs the duration as a parameter. I'll add an `int seconds` argument and write "STARTINGTIME: " plus that value. The UI.TXT script also gets "TIME OFF" before INTERFACE so the race runs against the clock, as the comment will say.

For the values I'll use `Timing{}.hostSeconds` and `Timing{}.joinerSeconds`. Taking both from one shared timing struct keeps the two durations consistent with the console pair rather than hard-coding new numbers in this test. I still need to confirm that `Timing` is visible here and that its joiner value is smaller than its host value. If it isn't defined in a shared place yet, it has to be added there. Another option would be a literal pair such as 20 and 10, but then the two tests could drift apart.

Edge cases: the overall deadline is 600 seconds from the start, and the host's race only starts counting after it has loaded and the joiner has arrived. The host's duration therefore has to fit comfortably inside that limit, along with the menu navigation. The joiner is started after the host already shows READY2PLAY, so its shorter clock starts later. Even so, it should end first as long as the gap between the two durations is larger than the joiner's join time. If `Timing` is tuned too tightly, that ordering could flip, so I'll check the numbers.

For the test, alongside the existing ordered-message checks, I'll assert that the host's console contains a "[CTRL][NAME:ALBA LAP:" line and a "[CTRL][NAME:BRUNO LAP:" line. Each assertion is a separate MissingInOrder call tagged with the name, so a failure shows which car's end never reached the controller. The existing checks stay in place: the exit-code loop, both sides' expected sequences, no "Erreur Reseau" and an empty error log. Together they should show that timed ends propagate without adding network errors.